Writing bytes to a file or to redirected standard output is implemented several times in the platform layer, once per caller and per operating system. Each copy has its own loop for chunking and partial writes. We want one shared write path, so these outputs behave the same and fixes apply everywhere.

On Windows, writeStandardOutput sends console handles to writeConsole. For any other handle, such as a redirected file or a pipe, it runs its own WriteFile loop. That loop caps each chunk at 0x40000000 bytes and fails on an error or a zero-byte write. The POSIX version has a matching write loop that retries on EINTR. writeOutputFile duplicates both loops for JSON files. I want a single routine to own this. The log-file routine, appendToLog on a LogFile, probably already covers the same ground, so I point the non-console branch at it. I wrap the standard output handle in a LogFile for the call instead of keeping another local copy.

The wrapper must never close standard output. I call no closeLog on it, but I still need to check that LogFile has no destructor that closes its handle. The console branch stays as it is. Alongside this, createNewFile, JsonOutput and the JSON finish and abandon paths move to LogFile, and writeOutputFile and closeOutputFile go away. Tests should check that redirected output and pipes receive every byte, that a failed write returns false, and that writing zero bytes succeeds.